Integers passed in by callers as node numbers and weights should be accepted only when they fall in 0..2^32-1. Today the range check may depend on the width of `long`, so results can differ across platforms. The check should behave the same everywhere, and tests should pin its exact bounds.

Node numbers and weights arrive from the caller as plain integers and must fit in 0..kMaxWeight, that is 0..2^32-1. If the validation is written against `long`, a platform with 32-bit `long` can truncate values like 2^32 or 2^31 before the check runs, and the same input then passes or fails depending on the platform. The check should take a 64-bit signed value, std::int64_t, and compare it against 0 and kMaxWeight directly, so no narrowing happens first. I'm putting it in `base` as in_weight_range so every caller that converts input integers can share one definition instead of repeating comparisons. Those call sites probably still need a look to route through it.

In test_model I want both edges pinned. Accepted: 0, a small value, 2147483648 (the first value past the 32-bit signed maximum) and kMaxWeight itself. Rejected: -1, kMaxWeight + 1 computed as int64, and the int64 minimum and maximum. That way any off-by-one or sign-conversion slip would show up in the test.